Pulled group messages that the engine cannot read yet are mostly left with the relay and offered again. Only messages whose newer-card claim the owner disproved get kept locally. Messages for a group we don't hold yet, or for a group waiting on a newer card, pile up at the head of the relay queue. Every pulled envelope should be settled. It stays with the relay only when the failure is our own. Messages a future card may settle should be kept locally and read again once readable. The kept messages must stay within limits no outsider can push past.

Today, handleGroupMessage on a RawEnvelope sets aside only the "card_claim_disproved" case. It acknowledges the message and keeps it in the store, at most kParkedPerMember messages and kParkedBytesPerMember bytes per member and group. The message comes back in `reopened` when a card of its epoch is taken, and only if the group is held. Other refusals that a future card would fix are not acknowledged unless flagged as discard. These are messages for a group we don't hold, or messages held up while a newer card is awaited. So they come back on every pull, and a page of nothing but these makes no progress. The per-member, per-group bound also does nothing to cap the user's total store.

I want a simple rule. Only "store_failed" and "no_identity" leave an envelope with the relay. Anything a not-yet-held card might settle is acknowledged and parked. Everything else is acknowledged and dropped. The bounds become per writer (64 messages, 1 MiB) and for the user as a whole (512 messages, 4 MiB, oldest go first). On top of that:
- nothing is kept longer than 24 hours;
- nothing is kept with an epoch above the owner's last proven one plus one;
- a writer's parked messages are dropped when a newly taken card no longer lists that writer.

setAside needs the registry and the refusal word. applyCard must prune by member list and return parked messages even for groups not held before. Parked messages can become readable without any card arriving, for example when the hold-up ends. So I expose takeReadableParked, and the inbox and the test helper read it after each pull, without acknowledging those messages again. The inbox takes them inside the store batch so a failure puts them back. takeReadableParked also trims what an earlier build stored beyond the new bounds.

Tests should cover these cases:
- a message for an unheld group is acknowledged and read once its card arrives;
- the per-writer and overall caps hold;
- stale or too-high-epoch messages are dropped;
- a removed writer's parked messages vanish;
- a store failure leaves the envelope unacknowledged.